In a multi-threaded run, each worker thread keeps its own aggregate, including the per-source record classes that the verdict rules need. A source whose records land in blocks read by several threads is therefore stored once per thread. With many distinct sources, memory grows with the thread count and defeats the purpose of adding threads. Each source should be held exactly once across all threads, whichever thread read its records. Reports must stay identical to what they are today, including first-record ordinals and samples. Invalid UTF-8 and over-long lines must keep working as they do now.

Today a worker takes a job off the queue and `count_block` adds every kept record into the tally of that worker. It uses a small ring of eight places so each source's slot is prefetched before `tally.add` touches it. After that the block goes straight back to the free list. Because blocks are handed out to whichever worker is idle, one source's records are spread across every tally. Its `Source` entry, with its cells by (type, reason) pair and target, is duplicated in each of them and only merged at the end.

I will split the work in two. The counting worker still handles the keys that are cheap to repeat, such as hours, targets and pairs. For each record it produces a compact `SourceEvent` and files it under the shard chosen by `shard_of(rec, shards)`. Each worker owns one shard of sources, so each source lives in one tally. Hashing sources to owners is simpler than sharing a locked table, and it keeps the one-thread-at-a-time rule for a tally. The events do not copy text. They hold offsets into the block: the line's start and length for the sample, and for non-IPv4 sources the offset and length of the source text. So the block must stay alive until every shard has consumed its events. The job carries `events` by shard, a `shards_left` count, and a `view` into whichever text the offsets refer to. `decoded` moves from a per-worker local into the job, because the events of a block with ill-formed UTF-8 point into the decoded copy. An empty `ip` view may point anywhere, so its offset is stored as 0. The prefetch ring moves into the shard pass as `count_sources`, which reads its events in order and prefetches ahead.

The pipeline has to change with this. Jobs are no longer handed around by `unique_ptr`, since one job is now referenced from several shard queues at once. The pipeline owns them in `jobs_` and passes raw pointers. Each worker has a `shard_work_` queue. After counting a block, the worker pushes the block onto the queue of every shard that has events from it. A block with no events at all is released at once. The last shard to finish releases the block to the free list. Since work is now addressed to a particular worker, `notify_one` becomes `notify_all`.

The tricky part is progress and shutdown. Workers take shard work before new blocks, so finished blocks return to the reader promptly and the bounded pool does not fill up with blocks waiting on their shards. I am raising the capacity to `2 * workers + 2` to leave a little slack. A worker may not exit just because the queue is closed and empty. Another worker might still be counting a block that will bring it events. `counting_` tracks that, and exit requires `closed_ && counting_ == 0` with an empty shard queue. On abort the jobs are owned by `jobs_`, so nothing leaks.

Ordering changes too. A shard now sees blocks in whatever order the workers finish them. The source's first ordinal therefore needs a min-taking `add_any` on `Counted` rather than "first one wins". The cell's pair id is only meaningful in the tally that counted it, so events carry `origin` as a 16-bit number. That is why I assert at most 0xFFFF workers. The offsets are 32-bit, which probably relies on block sizes staying below 4 GiB. That is worth confirming against `block_bytes`. The tally header, the merge in the report builder, and `shard_of` itself have to change alongside this, and they still need a look.

Tests should compare multi-threaded against single-threaded output on input where the same sources recur across many blocks. They need to check first ordinals and sample lines. They should include blocks with invalid UTF-8, over-long lines, IPv6 and empty sources, and blocks with no kept records. A worker failure must abort cleanly without hanging. A run with more workers than blocks must still terminate.